The Kannada helper functions in this file put function bodies and if-statement bodies on the same line as their header. The rest of the codebase's style puts them on their own lines. Reformat isDigit and composePair to match that style, with no change in behaviour, so the code stays consistent and future diffs stay readable.

Right now isDigit is a one-line constexpr function that checks whether c lies between DigitZero and DigitZero + 9. composePair uses single-line "if (first == X) return Y;" statements inside its branches for LengthMark, AiLengthMark and SignUu. The logic is fine. Only the layout differs from the style used elsewhere, which puts the brace of a function body on its own line and puts a brace-less if body on the following line.

I only move the braces and line breaks. The returned sign for each first/second pair and the final return 0 stay exactly as they are. I don't add braces around the single-statement if bodies, because the surrounding style seems to leave them out. Because behaviour doesn't change, existing tests for composition and digit detection should pass untouched, and no new test is needed. Other files probably get the same treatment, but each one still needs its own look.